Removing an entry from a long list currently makes each caller run its own line loop. The caller juggles a fast path for lines already read ahead, a slow path for long lines or lines that cross the read-ahead, and its own check for the end of the list. The uninstall code shows how fiddly this gets. Each kept line is also written out separately. I want one call that copies a list line by line and lets the caller decide, for each line, whether to keep it. It should read the same lines the ordinary reader does and carry kept lines over whole. Long lists should copy quickly.

Today `TakeBufferedLine` gives back one line as a view into the read-ahead buffer, without its line end, and takes that line end too. It refuses when the line is not all there yet, when a CR is the buffer's last byte, at a Ctrl-Z, at the end, or while a code is pending. When it refuses, the caller falls back to `ReadLineStart` and must then call `CopyRestOfLine` or `SkipRestOfLine` itself. `RemoveOtherPlacesEntry` does all of this. It tracks whether it is on the first line so that it only looks for the end when nothing was taken. It picks between `WriteTextLine` and `WriteText` plus `CopyRestOfLine`, and it must remember to skip the rest only on the slow path. That bookkeeping is easy to get wrong, and every kept line is still copied on its own.

I'd rather move the whole loop into the text file code and have the caller pass a predicate. The predicate sees each line's first 255 characters (`ShortTextCapacity`) and says whether the whole line goes to the copy with a CR LF. Inside the loop, lines lying whole in the buffer are judged there. A run of kept lines that already end in CR LF can be written in one piece, which is where the speed comes from. A line ending in a lone LF or CR, or a dropped line, breaks the run. I'll hold the predicate as a non-owning reference to any callable, a pointer plus a trampoline, so nothing is allocated. The callable must outlive the call. With the buffered path gone, `WriteTextLine` has no use and goes too; other callers of it and of `TakeBufferedLine` still need a look.

Several edge cases must behave exactly like `ReadLineStart`:
- An empty file still yields one empty line.
- A line longer than the buffer, or one whose end is on the disk, goes the ordinary way.
- A trailing CR waits for the next read.
- A Ctrl-Z ends the data.
- A pending code stops the buffered loop.

Tests should check that the predicate sees exactly the lines ReadLine gives up to the end. They should also check that the copy holds the kept lines whole, across buffer boundaries and mixed endings, for filters that keep all lines, none, most, and alternating runs.